The banded buckling solver can report a smallest critical load that it has not actually proven. On fine meshes, factorizations in double see the pencil through their rounding; at 1000 elements they are about 1e-4 off. The search then returns values that are proven on one side only, or even the midpoint of a bracket that rounding alone has narrowed. A reported load should always be proven from both sides. Where double cannot do that, extended precision should, and if even that fails the caller should get a distinct "not proven" outcome instead of a number.

Today `settle` brackets the smallest lambda of one sign by factorizations, runs inverse iteration from the lower end of a narrow bracket, and compares the double value m with the extended Rayleigh quotient e. From that difference it sets a window of max(proof_margin, 16|e−m|/e) and factors just below the value. If that factorization is definite (or `below` is already at or under lo), it refines. When the refined value drifts outside the window, it still returns the pair, with its lambda set to e. When the loop runs out, it returns `best` or sqrt(lo·hi) as though a bracket narrowed to rounding were the answer. A shift under the smallest double also returns `best`. So several exits return a value that nothing has checked from above.

The root cause is that a double factorization reflects the pencil only to about 1e-16 times its condition. For a fine mesh that error reaches the proof's margin. A definite factorization just below the value then proves little, and the narrowest bracket double can reach describes its own rounding, not the eigenvalue. `refined` also returns the last residual, not the smallest. From a shift far below the value the residual does not fall every step, so a good vector can be thrown away.

I want a value to count only when it is proven from both sides. One side is a definite factorization just below it. The other is either a converged extended residual or a factorization just above it that is not definite. The search becomes three-valued: proven, none, or unresolved with the bracket double saw. A proof in double whose window is wider than 1e-4 gets one extended factorization just below the value, refining from there if needed. If that fails, I rerun the whole search in extended arithmetic from double's bracket. I re-check its upper end first, since double may have been wrong about hi. In extended arithmetic a bracket at the narrowest width is a genuine answer. Doing everything in extended precision would cost about ten times as much, and coarse meshes never need it, so double stays first. If even extended arithmetic cannot decide, I return a new not-proven outcome instead of a number.

Within the search, a value that fails its proof should no longer end the search. The definite factorizations below it, and any definite one just above it, become the new lower end of the bracket. `refined` keeps the best pair, stops after two steps in which the residual failed to halve, and allows up to 8 steps instead of 3.

Overflow needs care. A factorization that fails because K + σG overflowed proves nothing. I therefore replace the fixed max/16 cap, and the max/1e4 limit in the widening loop, with a largest shift computed per pencil as max/16 divided by the largest |G| entry, or by 1 if no entry is larger. `settle_from` reports no lambda beyond that shift, and the reach for a positive value is capped by it as well. A shift under the smallest double now ends the search unresolved, so the extended pass gets its chance.

Elsewhere, `BandCholesky` needs a precision setting and a constructor that forms K + σG in its own arithmetic. The work record gains a count of extended factorizations, and the header documentation needs updating. Tests should pin the pinned column exactly. At 200 elements I expect 2 factorizations, none extended. At 1000 elements I expect 3, one of them extended. Operator calls should stay between 11 and 16 and solves between 1 and 12. The outcome table should cover a nearly singular K, both where it is singular only through rounding and where it is clearly regular.